When the program runs unattended under a scheduler such as cron, with no display and no XDG_RUNTIME_DIR, Qt prints its own noise: the unreachable display, the plugin that fails to load, the missing runtime folder. The only output should be our one line saying why the run stopped, so real problems stand out.

Today main sets QT_QPA_PLATFORM to "xcb;offscreen" whenever the user has not set it, even when DISPLAY and WAYLAND_DISPLAY are both empty. Qt then tries xcb, fails, complains, and falls back. Nothing filters Qt's "qt.*" logging, and with XDG_RUNTIME_DIR unset Qt warns about that too. I want all of this in one function declared in this header and called before the QApplication exists. If there is no display, it goes straight to offscreen. It turns off "qt.*" diagnostics. If XDG_RUNTIME_DIR is unset, it makes a private folder under the temp path, keyed by uid. I check with lstat that the folder is a directory we own, set its mode to 0700 if it is not already, and use mkdtemp if that fails. A user's own QT_QPA_PLATFORM or QT_LOGGING_RULES still takes precedence.

The test rig has to stop discarding stdout. It should drop QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and collect the output, so a test can check that a headless run with no server writes exactly one stderr line and nothing on stdout, even when DISPLAY points at a dead display.